Several test files each carry their own small loopback HTTP host, and each re-implements listening on a local port, reading requests and finding where each one ends. In the publishing tests the trickling upload host uses a fragile, case-sensitive Content-Length lookup and drops any bytes that arrive after a complete request. I want all of these hosts built on one shared, tested way of accepting and framing requests, so each test states only how it answers.

Today TricklingHost owns a QTcpServer, listens on LocalHost at port 0, and on each connection collects bytes into a shared buffer. It looks for the blank line and an exact "Content-Length: " string, reads the length up to the next carriage return, waits for the whole body, then clears the buffer, counts the request and starts trickling the status line. Clearing the buffer throws away anything after that one request, and the header match is case-sensitive. The upload client's TinyService and the analytics HoldingCollector each do the same work in slightly different ways. I am pulling this into a testing_support::LoopbackHost that owns the server, the per-connection buffering and the framing, and calls a handler with the socket and a parsed Request for each complete request. That is better than patching each copy: the parsing is fixed once, and the hosts stop drifting apart.

TricklingHost becomes a subclass that passes a lambda which increments requests and calls trickle. Its own url(path) and m_server go away, so the base has to supply url(path). The other files need port(), connections(), target() and body from it too. The lambda captures this, and it only runs when requests arrive, after construction. m_writers and the trickling itself stay as they are. I still need to check that the base parents accepted sockets to the host, because this host does that today. The existing publishing tests should pass unchanged, and requests should still count one per PUT.